If the editor is deleted while TextConfirmed is waiting for the page's answer, the documented behaviour does not say what the caller gets back. Callers need to know that an editor destroyed mid-wait yields no text, just like an unanswered or abandoned wait, so they never act on stale or dangling state.

TextConfirmed reads the text from the ready page and waits up to timeoutMs, with the user's input handled as the WaitInput argument says (Held by default). Its comment lists two cases that yield nothing: the ready page did not answer, or the wait was abandoned. The wait probably runs a nested event loop, so anything can happen while it runs, including deletion of the editor itself. That case needs a defined outcome. Returning the stored text is wrong for the same reason it is wrong on timeout, because the user may have typed since. The object may also be gone, so nothing is the only honest answer. Before the page is ready, the stored text is still returned, since nobody can have edited it.

The implementation probably needs a guard, such as a QPointer or a destroyed flag, checked after the wait so it returns std::nullopt without touching members. Callers also must not use the editor after a nullopt they did not expect. A test should delete the editor from inside the wait and check that the call returns nothing and does not crash.